The new-user end-to-end test enters an account in the menu, takes a call with sound, and checks that the registered binding is removed at quit. It never checks two things a new user depends on. First, the idle display should show the phone's own number, so the person knows what to give out. Second, a received call should appear under "Recent Calls", "Received Calls" and still be stored after the phone quits. Extend the walk to cover both, with screenshots of the idle number and of the received-calls list, so a regression in either breaks the test.

Today the test starts the phone with no account, enters one through the menu, and checks that kamailio holds exactly one contact for alice. That contact must name 127.0.0.1 and the phone's SIP port. Bob then calls, the line key answers, the hangup element ends the call, and the phone quits. Quit is expected to return 0 and leave no contacts, and the heard audio is compared. Nothing looks at the idle screen once registration is done, and nothing checks that the received call was recorded. The test name and the header comment should say that the walk now lists the call and keeps it.

For the own number, I don't want to read text off the screen by pixels. That is fragile, because it depends on the font and the skin. What I can check is that something is drawn in the skin's "digits_text" rectangle that the plain background doesn't have there. I load the background bitmap with vplat::LoadBitmap(kQspBitmapBackground), which needs the Resources header. I capture the window in a loop under vtest::WaitFor with kScreenReaction, and compare the region with vtest::Matching. If the match drops below 0.98, something has been drawn there. The capture goes in a loop because the display may update a little after registration. I delete the background bitmap whether the wait succeeds or not. I take the screenshot before the EXPECT so the picture exists even when the check fails. The phone log goes in the failure message.

For the list, I drive the menu the way a person would. The menu probably opens where it was left, on "System Settings", after the account was entered there. Three Ups and a Return should reach "Recent Calls", and another Return opens "Received Calls". Each key uses vtest::KeyAndWait, so the test only moves on once the menu window reacts. The last Return is kept as a separate boolean so that a snapshot of the menu window is taken before its result is asserted. That screenshot is the visible proof that bob's entry is listed. The exact key count depends on the menu order and on where the menu remembers it was, which is an assumption tied to the earlier steps. If either changes, this sequence has to change with it, and the comment should say so.

Checking the list's content through pixels would be fragile, so persistence is checked through the store instead. After Stop, I read m_phone.StoredText("menu_received_calls:CallerIDSIPURL1") and expect it to contain kBob. This shows the call was recorded and written out at quit, not only drawn. It relies on PhoneProcess offering StoredText over the phone's saved settings and on that key naming the first received entry. Both still need a look, or adding, in the support code. The OpenMenu helper and SnapWindow are probably already in the fixture from the account-entry step, but that is also worth confirming.

Ordering matters. The number check comes right after the contact assertion, while the phone is idle and before bob dials. The recent-calls walk comes after the call has closed, so the entry exists, and before Stop, while the window is still alive. The StoredText check comes after Stop, because only then is the store flushed. The final audio comparison stays at the end as before.

The test should pin down three things. Idle, the digits area differs visibly from the bare background. The received-calls list opens from the menu after a call. And after quitting, the store names bob in the first received-calls entry, alongside the existing checks that the binding is gone and the audio matches.